The program keeps backups of radio reads, but there is no way to get at them from the application. Nothing lists them, none can be opened, and the backup folder cannot be chosen at startup. Users who want to restore or inspect an earlier radio image have to hunt through the folder themselves. We need a File > Radio Backups command that lists the kept images and opens the chosen one as a new document. A backup opened this way must not be mistaken for a user's own file. There should also be a command-line way to set the backup folder, and a way to make the built-in virtual radio misbehave so this behaviour can be tried out.

Right now the application object parses `--config` and `--settings`. Any other argument that does not start with `--` is treated as a file to open. `InitInstance` applies the config and the settings store, then builds the main frame. `ConnectCommands` wires About and Print Setup. `OpenDocumentFile` makes a new `CProgramDoc`, calls `OnOpenDocument`, and warns with "The channel file could not be opened." on failure. The document side is getting an `OnOpenBackup` that opens the file normally, then retitles it from the backup timestamp and marks it as not a user file. The frame is getting an `ID_FILE_RADIO_BACKUPS` action. What is missing is the glue in the app: a handler for that action, a way to pick the backup-open path, and the startup options.

For opening, I could copy `OpenDocumentFile` into a backup twin. But everything around the load call is shared: the interrupt query on the previous child, the failure warning, and presumably the child-window handling further down. So I'll move the body into a private `OpenDocument(path, bool backup)`. The only difference will be which document method gets called. `OpenDocumentFile` and a new `OpenBackupDocument` become one-line wrappers. Existing callers of `OpenDocumentFile` keep the same signature and behaviour. `OnRadioBackups` runs a `CBackupsDlg` modally over the main frame. Only on `Accepted` does it hand `ChosenPath()` to `OpenBackupDocument`. A cancelled dialog touches nothing.

On the command line, I'll add `--backup-dir DIR` and `--virtual-faults LIST`. Both follow the existing pattern: they take a value only when another argument follows. They have to sit before the catch-all branch. They start with `--`, so they would not be taken as a file anyway, but without a branch of their own they would be silently ignored. A non-empty backup dir goes to `m_ctx.SetBackupFolder`. The header comment says the value may also be "off". What that means is up to the context, and I should check that `SetBackupFolder` handles it. `RestartArguments` must pass `--backup-dir` on, or a restart would quietly drop back to the default folder.

For the faults option, I'll run the list through `radio::ParseFaults`. Only when the result reports `ok` do the faults go to `CVirtualRadioHost::Shared()->SetFaults`. A list that fails to parse leaves the virtual radio behaving well instead of half-configured. I'll note that in a comment. I'm not adding `--virtual-faults` to the restart arguments. It is a testing aid, and whether it should survive a restart is open; I'll leave it out for now. I also need to confirm that the virtual radio host the views use is this same shared instance, or the faults will never be seen.

The `StartOptions` struct gets the two new QString fields, default-initialised. The header declares `OnRadioBackups`, `OpenBackupDocument` and the private `OpenDocument`. The includes needed are the radio faults header, the backups dialog and the virtual radio host. The frame's prompt text and the placement of the menu items are handled on the frame side.

Tests should cover several things. `ParseCommandLine` should fill `backupDir` and `virtualFaults` when a value follows. A trailing `--backup-dir` with no value should be ignored. The flags must not end up as `fileToOpen`. `RestartArguments` should include `--backup-dir` only when it was set. Opening a backup through `OpenBackupDocument` should give a document titled from the backup time, with the same failure message as a normal open when the file is bad. Finally, a fault list that fails to parse should leave the virtual radio without faults.